The home-screen workspaces (incognito viewer, about/help, sidebar chat tiles, dialogs) live in a namespace called `macos`. They are not macOS-specific, so the name misleads anyone reading or extending them. These workspaces also use the shared widget kit (labels, buttons, icons, the style palette, header layout helpers) as if those were part of the same namespace, which hides which parts are generic UI building blocks and which are home-screen logic. The home code should sit in a namespace named for what it is. Every use of shared kit pieces should be visibly qualified, with behaviour and appearance unchanged.

Right now this file opens `namespace macos` inside `dovrin` and defines `RoundProgress`, `IncognitoProgressCard` and `MacOSIncognitoWorkspace` there. Inside it, it calls `makeLabel`, `wrappedLabel`, `makeButton`, `shortcutHint` and `placeHeaderAndBody` unqualified. It also names `IconView`, `IconButton`, `IconTile`, `ToolbarAction`, `Icon`, `ButtonLook`, `HomeCommand` and the `style` colours the same way. That only resolves because the shared kit is declared in, or visible from, the same `macos` namespace. The name says "platform" when the code is really "home screen", and the kit and the screen share one bucket.

I'm renaming the namespace to `home` and moving the shared kit out to `ui_kit`. Once I do that, every unqualified reference to a kit symbol in this file stops resolving, so each one gets a `ui_kit::` prefix. That covers the `style::accent`, `accentSoft`, `text`, `muted` and `danger` uses, and the `Icon::privacy`, `folder`, `trash` and `zipFolder` values. It covers `IconTile::Fill::solid`, `ButtonLook::filled` and `HomeCommand::toggleSearch`. It also covers the loop variable type in `refresh` that walks `pills_`.

I could add a `using namespace ui_kit;` at the top of each home file and keep the bodies untouched. That would be a smaller edit, but it recreates the ambiguity I'm trying to remove, and it risks name clashes where home and ui_kit both define something. Explicit qualification is verbose but shows at each call site what comes from the kit. The other home files get the same treatment.

Some things stay unqualified on purpose. `buildHeader`, `addViewerPills`, `addPill`, `_buildToolbarAction`, `ViewerWorkspace`, `MacOSWorkspaceSection` and the host interface belong to the home side, so they remain bare. The class names keep their `MacOS` prefix for now. Renaming them would touch every caller and is a separate step. `kTickMs`, `kHeaderHeight` and `kCompactHeaderWidth` are local or home-level and need nothing. I still need to check that `ToolbarAction` and `HomeCommand` really end up in `ui_kit` and not in `home`. `HomeCommand` in particular sounds like it belongs to the home side.

Beyond this file, every header declaring these classes must switch its namespace too. Forward declarations and the member types `pills_` and `clear_` in the header need the `ui_kit::` qualification. Anything outside that refers to `macos::MacOSIncognitoWorkspace` or `macos::IncognitoProgressCard`, such as the window that creates workspaces or tests, has to become `home::`. The multi-line `wrappedLabel` call gains its `ui_kit::` prefixes and re-indents its continuation lines to the new column. The string text stays exactly as it is.

The object names (`incognitoPercent`, `incognitoStatus`, `incognitoClearButton`, `incognitoSelectButton` and the pill names) are unchanged, so UI tests that find widgets by name keep working. A test for this change is mostly the build itself. Beyond that, existing tests that construct `home::MacOSIncognitoWorkspace` should still see the clear button hidden when no incognito path is open. They should see the switch-view pill active when the view is swapped. They should read the percent and status text through `IncognitoProgressCard`.